Before any picture is picked, the reference picture area shows a start card that tells the player which command to use and where to find it in the menus. That card should speak the player's language. It should name the command and the menu path exactly as the button and the menus show them in that language, so the two never disagree. A board that is cleared should bring the same card back. Every shipped language needs this, and English must stay as it is.

The start card is probably a fixed picture or painted from fixed English words. If so, a player running in another language sees "1 - Pick an &Image" and "File" on the card while the button and the File menu beside it read differently. The card is the first thing a new player sees, so this mismatch matters.

I don't want to keep a second set of translated strings just for the card, because it could drift from the real interface. Instead I'll paint the card at run time from the texts the interface already shows. Those are the text of `pickImageButton`, the title of the `mFile` menu, and the text of `pickImageItem`. I'll put the painting in one place, `StartPicture::paint(command, menu path)`, so the game and the tests build the card the same way. The texts still carry their `&` mnemonic markers. The painter gets the raw text, so it has to handle them consistently. The clear path also needs a look: clearing must repaint the card from the current texts, not leave an old image or an empty view.

The test runs once with no language installed (English) and once for each entry in `kLanguages`. In each run, the picture in `referencePicture` must equal the card painted from the button text, the menu title and the item text. It must also equal the English card exactly when no language is installed, which assumes every translation changes at least one of those words. Finally, I pick a small board picture, click `clearButton`, and check that the same card comes back.